The standard-rating chart series and the history answer's chart each work out "months from first listed" and "ratings of one kind" in their own way. That duplicates the logic, and the two could drift apart. Both should share one definition so the chart and the answer always agree.

In the cli code, FromFirstListed and RatingSeries are declared and defined. HistoryAnswer uses them to trim a player's months and build the chart series. Meanwhile StandardSeries, in the consult code, repeats the same work inline. It runs a find_if for the first listed month, then loops from there pushing month and rating[0] wherever bit 0 of kinds is set. It is the same rule written twice. I want one copy, and it belongs with the consult layer, because StandardSeries lives there and cli already depends on it, not the other way round.

So I move both functions, with their comments, into the consult header and source file, adding <span> to that header. StandardSeries becomes RatingSeries(FromFirstListed(std::move(months)), 0). HistoryAnswer then qualifies the calls with consult::. Edge cases stay the same: a player never listed yields empty months and an empty series, and months lacking the kind are skipped. A test should pin down that StandardSeries matches RatingSeries for kind 0, including leading unlisted months and gaps in the kind.